At start the program connects to the database without checking it first. Several things can go wrong. An SQLite restore that was cut short can leave no working file, and the program then quietly creates a new, empty database even though a copy sits aside or in a backup folder. A database from a newer program version gets opened anyway. Nobody is told when the connection settings file can be read by other users. Start should repair what it can and stop with a clear message otherwise.

Today the start path just connects, so a missing SQLite file turns into a fresh empty database. I want one start routine, openDatabaseAtStart, that runs in a fixed order. First, for SQLite, it settles an interrupted restore. When the working file is missing and a ".before-restore" copy exists, that copy and its -wal, -shm and -journal side files are moved back. Otherwise a ".restore" copy becomes the database, because only a complete copy ever gets that name. If a working file is present, any leftovers stay and the next restore clears them. Second, it checks whether anything shows that a database existed: side files next to the path, or a copy in a folder named bak, BAK or BAK followed by one digit under the program folder. If so, the start refuses to make a new file. Third, it refuses a newer database version and brings the schema up to date. It also logs what was repaired and whether works/connection.ini is readable by others.

Any failure throws DatabaseError with the message to show and leaves the connection closed. The newer-version text is shared with restore, so it gets its own function. I'm exposing the helpers separately so tests can cover them directly. The tests should cover each restore state, that the evidence check finds a BAK3 copy and a stray -wal file, and the permission check.